Several test sources no longer match the project's formatter output. Trailing comments in a table of cases are padded differently from what the formatter produces, and other tests wrap long lines by hand. I want these tests to format cleanly, so that a format check passes and later reviews are not cluttered with whitespace churn.

In the bus timing test, the table of transfer cases has its trailing comments aligned with more padding than needed. The longest entry, the read case with five bytes out and two in, sits four spaces before its comment, and the other comments are lined up to match. The formatter probably wants the comments two spaces past the longest entry. The other tests show the same kind of drift: initializer lists and call arguments are wrapped differently from what the column limit produces. I could loosen the formatter's alignment settings to accept the existing layout instead, but the other files are being reflowed to the configured style anyway. Bringing the sources in line keeps one style across the tests.

This is whitespace only. Every case value stays the same, including the expected clock counts, and so does the EXPECT_EQ on TransferClocks with its streamed out/in context. No new test is needed. The existing cases should pass exactly as before, and rerunning the formatter should leave these files untouched.